Probing an ID3v2 tag misbehaves when a compressed frame's stated size runs a few bytes past the end of the tag, as a fuzzed file shows. The probe should inflate only the bytes actually inside the tag, as the tag library does. A decompression bomb cut short must still be flagged as unsafe.

Right now, for a compressed, unencrypted frame, ProbeId3v2 builds the payload from an iterator range over body. The range starts at pos + 10, plus 4 if there is a length field, and ends at pos + 10 + size. Nothing bounds that end by body.size(). So a frame header claiming more bytes than the tag holds makes the range read past the buffer. A frame this short can even put the start offset beyond the end. The tag library reads such a frame and inflates whatever bytes are there, so the probe should measure the same bytes rather than skip the frame.

I'll clamp the end to body.size() first, then clamp the offset to that end so the range is never inverted. An empty payload then simply inflates to nothing. The tests should cover two cases. The fuzzed 18-byte tag with an 18-byte TIT2 frame must probe as present and not unsafe. A 200 MiB bomb whose tag size is trimmed by a few bytes must still be flagged unsafe. Reading either file should still report the tag as ID3v2.4.